Tests that launch an agent process have no way to tell how much CPU time that process uses. Without this, a test cannot check that an idle agent stays quiet instead of busy-looping, and a regression like that can pass unnoticed. Tests need a way to measure a running child's CPU usage.

This test helper header already wraps spawning an agent child process in AgentProcess, but nothing in it reports resource use. I want a small free function taking a pid and returning the user plus system CPU time in milliseconds. Tests can sample it twice across an interval and assert the delta stays small. I read /proc/PID/stat. The command name in field 2 can contain spaces and parentheses, so I split after the last ')' (using rfind) and count fields from 3. utime and stime are fields 14 and 15, in clock ticks, so I convert with sysconf(_SC_CLK_TCK). getrusage would only cover reaped children, which is why I read procfs.

For edge cases, a missing or unreadable stat file leaves the text empty, and the function then returns -1. If the stream runs short, the counters stay at zero. This needs fstream, iterator and sstream includes. A test should pin down that the value for a live child is non-negative and stays the same or grows between two samples.